Today the message store can only take a whole line at a time, so a very long input line has to be held complete in memory before it is stored. The store should accept a line in several pieces and produce exactly the same wire bytes and line count as if the line had arrived whole. That includes dot-stuffing and CRLF line ends.

Right now `MessageStore::Append` takes a complete line. It checks whether the first byte is '.' to decide on stuffing, and it adds the wire size, the line plus 2 or 3 bytes. It also counts the line and appends the dot, the line and "\r\n". A line of at least kChunkSize goes straight to the file. The reader therefore has to build every line fully before handing it over. I want to feed pieces instead. Stuffing then depends on the first byte of the line, not of the piece, so the store must remember whether the current line already has bytes. Empty pieces must not count as that first byte.

I'll route every byte through one private helper that keeps the size, spill and chunk logic. `Append` becomes a wrapper that passes the line as a single final piece. The test feeds empty leading pieces, a leading dot, a lone "." piece and an empty line. It checks that the wire is "..ab\r\nc.\r\n\r\n..\r\n" and that the line count is 4.